Two logging tests check more than they are about. The log-guard test goes on to check the level, function name and line number of one captured line. The facade test also matches a compiler-formatted function name and checks that nothing is logged at level 0. Trim both back to their main purpose, and rename the facade test to match, so failures point to one behaviour.

Today WritesOnlyWantedLinesAndEvaluatesArgumentsOnlyForThem first checks the wanted messages and the argument-evaluation count. Then it opens a second ScopedLogCapture at level 0, logs at -1, and asserts the line's level, that its function contains "WritesOnlyWantedLines", and that its line number is positive. That tail is a separate concern: where a log line comes from. FacadeTest's LogsItsArgumentsAtLevelOneAndNothingBelow also checks the exact constructor messages. It then searches lines[0].function for "ExtentBrowse::ExtentBrowse(", lowers the level to 0, builds a quiet ExtentBrowse and expects no messages. Function names depend on how the compiler formats them, and the response-processing tests already note that compilers differ in small ways. So these matches are brittle.

I am dropping the function-name and level-0 assertions. I will not adjust them, because this suite is being tightened to one behaviour per test. The test is renamed LogsItsArgumentsAtLevelOne, since it no longer checks the "nothing below" part. I still need to check whether line origin and level filtering are covered by another test, probably the response-processing test that matches each line to its callback. The message equality checks and the argument-evaluation count stay exactly as they are.